A blocking ComRd keeps waiting until its time-out even when the user wants to stop, for example on cancel or on shutdown. The read needs to be interruptible so the caller gets control back promptly, with whatever bytes have arrived so far.

Today ComRd's contract says it returns the bytes read, fewer only on a time-out, or a negative code, and that while it waits it calls the wait hook about ten times a second. The hook gives the caller a regular chance to act, but a stop request cannot end the read early. The read runs on until the count is met or the time-out expires.

I want an interrupted wait to end the read and return what has arrived, just as a time-out does. I don't want to add a new negative code, because callers already treat a short count as a normal result and would keep working unchanged. The header comment has to say that a short return can now mean an interrupted wait. The interruption itself has to be built in the implementation, probably as a flag set from the hook or from another thread and checked at each wake-up. I still need to check how the flag is reset before the next read. A test should start a read, interrupt it partway, and check that it returns promptly with the partial count and not a negative value.